Two of the view tests each carry their own copy of the same fixture: the program wired up as main() builds it, with real message boxes, on the fake serial port and virtual clock, with the board answering the probe on port 1. The copies can drift apart as the model's constructor or start-up changes. We want one shared definition that both tests use, with their behaviour left as it is.

This test file defines a ProgramRig in its anonymous namespace. It builds the FakeSerialPort, VirtualClock, QtMessageBoxes, FixedPcClock, FakeDesktop, the MainWindow model and its MainWindowView. Its constructor points the message boxes at the view, makes port 1 openable, shows the view, runs Form_Load, advances the clock 200ms and feeds the board's four-byte reply. It also has helpers: open picks a chip and a menu item, then finds the named QDialog, and activate raises a window and processes events. The end-on-close test has nearly the same struct. The only difference is that it adds its own closing setup on top.

I'm moving this rig into view_rig.h, next to ViewRig, in rtceval::testing. That header then needs QDialog, chrono and qt_message_boxes.h. activate can be static because it touches no member. Here I'll replace the local struct with a using-declaration for rtceval::testing::ProgramRig, so the existing tests compile unchanged. I'll also drop the includes this file no longer needs on its own. The qt_message_boxes and qt_texts includes stay because the file probably still uses them directly. The end-on-close test should derive a ClosingRig from the shared rig rather than redefine it. Nothing new to test: both suites should pass exactly as before.